The edit guard does not notice when a tracking call in a layout stops running because it now sits in text the browser shows. This happens when the script tag is removed or commented out, when the call is moved into a capture or a javascript/stylesheet tag, or when it follows Liquid of unknown output. Each such edit should be reported as dropping the tracker. Snippets and sections still count their text, because they may be rendered inside a script. Ordinary page prose mentioning a tracker must not be reported.

The reader already tracks inert spans and uncertain places through its Html state machine, but nothing records which characters land in HTML's data state as visible text. I plan to have Html keep a third set of spans, bound alongside inert and uncertain through bind, so Reader's copy assignment has to pass the new text spans too. Otherwise a copied reader would write into the other reader's output. Html opens a run of text on data-state characters and closes it at "<". It also closes a run at opaque Liquid, and after that none reopens until the next tag, since the unknown output might open a script. Runs inside template elements do not count.

The Reader side covers what Html cannot see. A capture's body is output somewhere else, not in place. So begin_capture holds text and end_capture releases it. A capture still open at the template's end must also release its hold in read_template, at the same end position the capture gets. The hold is a counter because captures nest, and the decrement is floored at zero. A javascript or stylesheet tag's body is skipped without being fed to Html, so I only need to close any open run at the tag's start: a hold followed at once by a release. Tests should cover a commented-out script opener, a removed script tag, a changed captured id, a changed javascript body, a call after unknown output, a snippet's call, and a harmless footer edit.